The command-line tool can render in 2D through its "render" command, but it has no way to produce a 3D render. Users should be able to run a "render3d" command in builds that enable it. Today that word is rejected as an unknown command.

Right now main takes the first argument as the command and checks it against a chain of guarded branches. One of them sends "render" to runRender with the remaining arguments and the standard streams. Any command that matches no branch falls through to usageError, which prints "unknown command '…'". A 3D rendering entry point has no branch yet, so "render3d" always ends up there. I'll follow the existing pattern: a separate compile-time guard, PLOTWISE_CLI_RENDER3D, wrapping both the include of cli/Render3DCommand.h and the dispatch branch. That keeps the 3D feature optional, just like render and library. Folding it into the render guard would tie two features together that may not always be built together.

The new branch calls runRender3D(rest, std::cout, std::cerr), matching runRender's signature. The header and that function still need to exist with that signature, and the build must define the macro when the feature is on. Tests should pin down three things: with the guard on, "render3d" reaches runRender3D and its return code comes back from main. With the guard off, it still gets the unknown-command error. "render" keeps going to runRender. Any usage or help text listing commands probably needs a look too.